The equipment application test, like several other test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line between the anonymous namespace and the first test, and one data row runs past the column limit. Please bring the file back in line with the formatter so it stops showing up as noise in reviews and format checks. The tests' behaviour must not change.

This is a formatting-only job. The include block in this test has "app/App.h" placed ahead of "SampleWorldApp.h". "tables/winTables.h" is stranded after the ui headers instead of sitting with the others in sorted order. Among the Qt includes, QTableWidget comes before QFile, QLineEdit and QPushButton. After the closing of the anonymous namespace there are two blank lines where one is expected. In coinPopupsFollowSavedCoins_data, the "Armor, Tables from the toolbar" row is a single over-long line. The neighbouring rows already break across lines. The cause is probably just hand edits that never went through the formatter. The other test files in this batch show the same kind of drift: long QStringList rows, continuation alignment, and long return expressions. So the fix is to run the formatter over the file rather than hand-tweak individual lines.

I prefer re-sorting the includes to adding blank-line groups. With no grouping, the formatter sorts the whole block, so "SampleWorldApp.h" ends up before "app/App.h" and "tables/winTables.h" moves up after "platform/Windows.h". For the over-long row, I break after newRow's argument and put the whole data stream on one continuation line. Some header could rely on include order, which reordering might expose. That would show up at compile time, and it still needs a build to confirm. No test logic changes, so there is nothing new to pin down. The existing data-driven tests should pass unchanged, and a format check should report the file clean.